When the settings panel is opened while an element is still being drawn, the panel redraws the drawing. After the panel closes, the half-drawn element's temporary preview is gone. The user loses sight of their work in progress. The preview should reappear once the panel closes.

In the scenario I care about, the user clicks a drawing button (103 here), so an element is in progress, S.ElementButton is positive and the canvas holds a temporary overlay. Opening the settings panel and pressing something like RealFillsButton makes the panel redraw the whole drawing. That redraw clears the temporary layer, which is fine while the panel is up. The test expects hasTemporary to be false at that point. What probably goes wrong is that nothing redraws the temporary element when the panel closes. The fix belongs where the panel closes, or where it finishes redrawing. If an element is in progress there, the temporary preview should be drawn again. The other option is to keep the temporary layer through the redraw, but that would show the preview under the modal panel, and the existing expectation rules that out.

The test sets up a drawing with a box and a fill and starts an element. It checks there is no temporary while the panel redraws and that the temporary is back after CloseButton. I still need to check two edge cases. If no element is in progress, closing the panel must not draw a stray temporary. If the panel closes without triggering a redraw, the preview should stay as it is.